When setup crashes partway through an installation, the run is meant to be undone and its log left in the temporary folder. The crash report, however, still finishes the run log as usual. That can leave a log behind in a location the rollback was supposed to clear. Crash reports from such runs should leave the log where the rollback keeps it.

keep_report appends the crashed mark and report to engine::run.log.error_report. Once run_log has begun, it calls engine::finish_log with engine::run.log.error_report, setup::run.driver.reinstall and prompts disabled. The installation now opens a journal (open_rollback, just before begin_installation_proper) and closes it with complete_journal. While the journal is open, the exit hook roll_back_run undoes the run's changes and calls engine::keep_run_log_in_temp. A crash in that window still goes through keep_report and finishes the log normally, which probably places it in its usual destination and fights the rollback.

I plan to skip finish_log when engine::journal.open is true, so I need the rollback header included here. The report still goes into error_report either way, so the summary is kept. Crashes before the journal opens or after it completes should still finish the log as they do today. Tests should cover three things. A crash mid-run must leave no finished log in the usual place. A crash outside the journal window must still produce one. error_report must carry the report in both cases.